The clean-ups that delete old receipts, processes with or without a receipt, and cancelled processes read the current time from a global clock on their own, and they open queries on an implied database. The cut-off date and the report file name each look up the time separately, so within one clean-up they can disagree. Tests have to swap a process-wide clock to control dates. I want each clean-up to be told which database to work on and which moment counts as "now", and to use that one moment for both its cut-off and its report name.

Right now `LimpaProtocolosAntigos`, `LimpaProcessosComProtocolo`, `LimpaProcessosSemProtocolo` and `LimpaProcessosCancelados` take no arguments. Their cut-off comes from `DataLimite`, which calls `Agora()`. `LimpaProcessosSemProtocolo` builds its own cut-off, also from `Agora()`. Each one builds a default `Query`. The shared `ApagaProcessos` then names its report through `NomeRelatorio`, which calls `Agora()` again, and deletes each process through `ApagaProcesso(FindDatabase(), ...)`. So a single clean-up reads the clock at least twice and reaches the database in two different ways. The test fixture can only pin dates by installing a replacement clock with `DefineRelogio`, which is global state.

The root problem is that "now" and "which database" are hidden inputs. If the clock is read near midnight, the cut-off date and the timestamp in the report name can land on different days. Nothing in the signature says what a clean-up depends on. I'll make both inputs explicit. Each clean-up takes a `Database&` and a `DbDateTime agora`. It opens its query on that database. It computes its cut-off from `agora`, either through `DataLimite(dias, agora)` or, in `LimpaProcessosSemProtocolo`, directly as `agora` plus `1 - DiasLimpeza` days. It hands both the database and the moment to `ApagaProcessos`. That helper then names the report with `NomeRelatorio(prefixo, agora)` and deletes with the database it was given instead of calling `FindDatabase()` itself.

The code suggests another route: keep the global clock hook and just read it once at the top of each clean-up. That removes the mismatch, but tests would still depend on a process-wide override, and it would still be invisible which moment a clean-up uses. Passing a plain value is simpler. I'll pass a moment rather than a clock object, because each clean-up needs exactly one "now". `DataLimite` keeps its rule: it returns `agora` itself when `Config.DiasLimpeza` is 0, whatever `dias` is. `NomeRelatorio` keeps its format, `DirRelatorios + prefixo + "yyyy-mm-dd hh-nn-nn" + ".csv"`, but formats the given moment.

On the caller side, the export run's `Limpeza` wrapper has to change its function-pointer type to `void(*)(Database&, DbDateTime)`. It will take the database and a clock, and call the clock once per clean-up inside its `try`, so a failure is still traced and the next clean-up still runs. The run obtains the database with `FindDatabase()` and uses `LocalNow` as the clock. Each clean-up therefore gets its own current moment, which matches the old per-clean-up timing closely. The header comments for `DataLimite` and `NomeRelatorio` need rewording to speak of `agora` rather than "the present moment". Other callers of `DataLimite` or `NomeRelatorio` probably exist and still need a look.

Some things stay the same. The per-run caps stay at 100 for processes with a receipt and 101 for the other two. The `rLimpeza` settings stay as they are. `ContaLinhas` is unchanged. `ApagaLote` and `ApagaProtocolo` are still called as before, so whether they should also take the database is a question I'll leave for later.

For tests, the fixture should keep a fixed `agora_` and pass it together with `FindDatabase()` to every clean-up, dropping the global clock override. The tests should pin down these cases:
- the day-boundary limits in `LimitesNaVoltaDoDia`, computed from the supplied moment;
- report file names matching that moment in the reference-report test;
- old receipts being deleted only when no process names them;
- the alternative query for processes whose receipt has vanished;
- 150 cancelled processes being cleared over two runs, with 49 left after the first.